The check for customer-profile launch mode (launch mode "P" in either case) is written out separately in several places: the scanner-files code, the scan window, strip setup and the start sequence. One shared definition is wanted so that every caller agrees and a later change to the rule only has to be made once.

Right now this file has its own helper in the anonymous namespace, CustomerProfileMode, which checks whether state.gLaunchMode is "P" or "p". InstallProfiles uses it to pick the customer branch. The scan window has an identical copy, and strip setup and the start sequence spell out the same comparison inline, with one of them negated. None of these differ today, but nothing keeps them alike. Since the rule is purely a fact about ProgramState, the natural home is a const member on that struct. A free function in a shared header would also work, but the member keeps the rule beside gLaunchMode itself.

Here I delete the local helper and call state_.CustomerProfileMode() in InstallProfiles. Behaviour should not change: exactly "P" or "p" selects customer mode, and any other value, including "" or values with spaces around them, does not. A small test on ProgramState should pin down "P", "p" and an unrelated mode such as "" or "X".